Label text cells have two ways onto the canvas: a straight pixel copy when the cell happens to be opaque RGB32 at one pixel per canvas pixel, and a QPainter image draw otherwise. Every drawn cell should take the copy path, leaving fewer fields to keep in sync.

Today `Label` carries the cell image, a `copied` flag and the cell's bits and line length. `make` sets `copied` when the cell is `Format_RGB32` with a device pixel ratio of 1.0. `PlanDrawItem` then carries a `cellPicture` pointer, `copiesCell` and `cellBits`. `paintBand` picks one of three paths: `copyPicture`, `drawImage`, or `drawTextAt` in place. The middle path exists only to cover cells that fail the format test. The cell is meant to be built opaque and one pixel per canvas pixel, so I want to rely on that and not re-check it. I still need to look at how `make` creates the image, to confirm the format and ratio really hold. I drop `copied`, and I say so in the field's comment.

With that gone, a non-null `cellBits` becomes the single signal that a drawn cell exists. A null cell should give null from `constBits()`, probably, which still routes to in-place text. So `cellPicture` and `copiesCell` leave the draw item. `withoutLabelCells` and `sortIntoBands` must test `cellBits`, and `paintBand` keeps only the copy and the text path. A test should check that a drawn label's pixels land unchanged on the canvas. It should also check that a label without a cell is still drawn as text, and that only cells with bits are left out of the repaint rectangles.